Every PNG opened with layout checking starts a background thread that walks the whole chunk layout alongside the decoder, even when nothing asks for that walk yet. I want the walk to run only when it is needed: on request, when decoding fails, or at the end. A cut-off file must still be refused as truncated, not for whatever damage the decoder hits first, just as the libpng reference refuses it.

Right now `OpenCheckingLayout` takes a second cursor and hands `ScanChunks` to `std::async` before it even opens the decoder. `LayoutChecked` holds the resulting `shared_future`, and whenever a decoder step throws, or `Finish` runs, it calls `layout_.get()`. That is what puts a layout fault ahead of the decoder's own error. I want that ordering without the concurrent walker. So I replace the future with a `std::once_flag` and an `exception_ptr`. A new `CheckLayout` override walks `cursor_` once and stores any fault. Each later caller waits on the `call_once` and rethrows the stored fault. `Guarded` and `Finish` call it where they used to call `get()`. If `open` itself throws, I scan the source directly before rethrowing. I still need to confirm that `ScanChunks` on that source starts from the beginning after a failed open. `ImageReader` needs a virtual `CheckLayout`, probably a no-op by default. `ConvertStream` should call it up front, before the row loop.

The test should pin down the ordering for both `OpenPng` and `OpenWithLibpng`, using files that have no IEND. In one, an IHDR byte is flipped, so the failure probably comes at open. In the other, the IDAT stream is corrupt, so it fails while reading rows or at `Finish`. Both must give exactly "is truncated (no IEND chunk)".